An ECF often hands over its fiscal memory (MF) and its detail memory (MFD) as two separate files, not as one TDM file. Today the reconciliation command probably only works on a single file, so such a pair cannot be checked unless someone first merges the two by hand. It should accept the MF and MFD together, in either order, and reconcile them as if they were one file. Every row should say which file and which line its declared value comes from, in the text, JSON and CSV outputs. Passing the same file twice, or more than two files, should be refused.

The conciliar tests I have cover a single TDM file: rows over the tolerance end in "*", and whatever cannot be reconciled exits 2. When the two memories come apart, the E12/E13 totals sit in the MF and the E14..E21 documents sit in the MFD. A line number on its own is then ambiguous, so each row has to name the file as well. I am adding a column that the text output heads "Declarado em  Documentos" and the CSV heads "Declarado em;Documentos". In JSON the same information goes under "origem" → "declarado" → "arquivo", holding "MF" or "MFD". The top-level "ecf" key keeps the serial, so a consumer can tell which machine the pair belongs to.

For the fixture I don't want to hand-write two COTEPE files. I take the sample TDM file and rewrite its E18 with CRZ 1, DINHEIRO and VALOR_ACUM 1600, which declares the payment one real higher. Then I cut it into MF and MFD with splitMemories from the generator header. That yields exactly one over-tolerance row: it ends in "*", mentions E18, and cites "MFD:". Because the split keeps the same ECF, period and records, the only difference the comparison can find is the one I introduced. I also check the first and last totals in JSON: the first is declared in the MF and the last in the MFD, so the origin really does switch between the files.

I pass the files in both orders. For text I give mfd before mf, and for JSON and CSV I give mf first, so the order cannot decide which file is treated as which. The command has to work that out from the files' contents, probably from the E01 kind. A pair run should write no log next to the inputs, so I assert that "mf.txt.log" does not exist after the run. The exit status stays 1 when there are findings, which matches the single-file behaviour.

The edge cases are misuse. The same file given twice cannot form a pair, and three files is not a pair either; both must exit 2, not quietly reconcile something partial. Outside this test, the command's argument handling has to accept two paths. The single-file row layout probably gains the origin column too, so the existing single-file expectations need a look. I include <filesystem> for the log check and "generator.h" for splitMemories.